The tool's extract command takes exactly one archive entry per call. Reproducing how the engine takes the files of a shared archive one by one means a separate invocation for each file. It should accept several NAME OUTPUT pairs for one archive, and its help text should say so.

The help table in kCommands describes extract as "extract ARCHIVE NAME OUTPUT". ExtractCommand matches that: it insists on argc == 3, runs integrity::ExtractArchiveEntry once, and maps each failing ExtractResult to a message. The engine takes each file of a shared archive on its own and reopens the archive every time. So the tool should handle a list of pairs, reopening for each one instead of holding the archive open. That keeps it matching the engine's route.

I will move the per-entry switch into a helper that returns bool. ExtractCommand then loops over argv in pairs and stops at the first failure. Arguments are accepted when argc >= 3 and argc is odd. The usage string and the help entry both need the "[NAME OUTPUT]..." form, and the help entry gets wrapped because it grows longer. Tests should pin down that a single pair behaves as before and that an even argument count prints usage. They should also check that a failure in a middle pair returns 1 and extracts nothing after it.